We have three separate RAII wrappers around libsndfile's SNDFILE pointer: in the source range reader, in the sndfile frame reader, and in the recording file. Each one calls sf_close. The copies could drift apart and they clutter each class. I want a single shared owning handle type that all three use.

Right now SourceRangeReader.cpp declares its own SndfileCloser and SndfileHandle in an anonymous namespace. SndfileFrameReader has a public nested Closer and FileHandle. RecordingFile has a private SndfileDeleter that is defined out of line, with a comment saying a failing close loses nothing because the header is already current. All three boil down to a unique_ptr whose deleter calls sf_close. I'll move that into one header that exposes a shared handle type, and each user includes it. I'm choosing a shared header over picking one existing class's nested type, because the readers and the writer shouldn't depend on each other.

SndfileFrameReader::FileHandle stays as an alias to the new type, so callers that name it don't need to change. RecordingFile has to keep descriptor_ declared before file_ so the sound file still closes before the fd. Behaviour doesn't change, so the existing open, read and record tests are the right check. I'd add a check that a file opened for writing is closed on destruction and leaves a valid header.